The step that stops the reader and drops the parallel device is written out by hand in several places: the two-way parallel close and cancel paths, and the unidirectional transport's close and cancel. These copies can drift apart. One shared teardown that every path uses is wanted, so the ordering stays consistent.

Right now the two-way parallel transport's Close and Cancel each repeat the same three steps on SlcGlobals(). They call SlcStopReader, clear g.parallel, then reset g.port. The unidirectional transport's Close and Cancel repeat them too. The order matters because the reader reads from the device that is being closed, so it has to end first. Four copies make it easy for one to get reordered or fall behind. I'll pull the sequence into a free function, ParReleaseDevice, declared next to ParOpenPort in the shared header.

For the two-way transport, Close becomes ParReleaseDevice followed by ParCorvaneDosPort(false, ...), and it still returns SLC_OK. The table's cancel entry can point straight at ParReleaseDevice, so parallel_port::Cancel goes away. In the unidirectional file, Close calls it before the workaround check, and Cancel calls it before ParDropWorkaround. A test should check that the reader is stopped before the port is reset, and that both Close and Cancel leave g.parallel null with the port released.